In this header, the comment that describes collectHoldings is in the wrong place. It sits above the fundOutcomeText declaration, so fundOutcomeText looks as if it carries two unrelated comments, and collectHoldings has none directly above it. Each declaration should have its own description right above it, so that readers and tooling attach the documentation to the right function.

Right now the three-line comment about collectHoldings comes first, directly followed by the two-line comment for fundOutcomeText, and then the fundOutcomeText declaration. That three-line comment says collectHoldings reads the codes of codeBoxText, drops repeats, shows the caption for i / n, has the scraper fetch and parse, and returns false when stop turned true. The collectHoldings declaration itself, further down after runSummary, has no comment of its own. This looks like a leftover from moving declarations around. Anyone reading fundOutcomeText gets the collectHoldings description first, and anything that takes the comment just above a declaration as its doc would attach the wrong text or none.

The fix is to move the comment as it is so it sits right above bool collectHoldings. I am keeping the wording unchanged because what it describes still matches the signature: codeBoxText, scraper, showProgress and stop. fundOutcomeText and runSummary keep their own comments. No behaviour changes, so there is nothing for a test to check beyond the build still succeeding.